Checking whether a stage's settled result has changed means serializing the whole result into a byte buffer and comparing or hashing it. For large images that makes a full second copy of every pixel just to get a number. I want a compact 64-bit fingerprint of a result's serialized form that needs no stored copy of the bytes. It must equal the hash of the buffer the same result would serialize to, so either route can be compared with the other.

Today `ResultWriter` holds only a vector pointer, and `Raw` appends every field's bytes to it. `Pixels` reserves space for all rows and then appends each row without its padding. To fingerprint a result I would have to write it into a vector and hash that afterwards, which doubles memory for image stages. Instead I let the writer take a second target: an object that holds a running XXH3-64 state and is fed each `Raw` chunk in place of appending. Both pointers default to null, and only one is set by each constructor. `Raw` keeps its early return for zero sizes and then goes to the fingerprint when one is present. `Pixels` must stop calling `reserve` through a null `m_out`, so that call is guarded.

The fingerprint object owns an `XXH3_state_t`, so it is non-copyable. I throw `std::bad_alloc` if `XXH3_createState` returns null, and I free the state in the destructor. I also add a one-shot function over a byte block, so a stored buffer can be compared with a streamed fingerprint; XXH3's streaming and one-shot digests agree for the same bytes. The header keeps the state as `void*` so callers don't need xxhash headers. I still need to confirm that `Int`, `Real` and `Text` all funnel through `Raw`. A test should check that streaming a result gives the same value as hashing the buffer the writer produces. It should also check that a padded, strided matrix fingerprints the same as a continuous one with equal pixels.